The point-to-segment distance is written out by hand in several places: this outline test, the outline clean-up code, a test helper and the sphere ratio block. The copies also disagree on argument order. I want a single shared measure that every one of these callers uses, so the copies cannot drift apart.

ClearlyOutside walks the outline's edges. For each edge it computes the clamped projection of p onto a→b and checks whether the distance is within kTol; if so it returns false. It then uses ex and ey in the ray-crossing test. The same clamp-and-hypot code lives in the outline clean-up file with p last, in a test helper with p first, and in the sphere block code taking CKelBlockCoord. I can't reuse linedist because below KelTol::Geometry it falls back to the distance to a, and millimetre pieces need the real segment. So I'm adding SegmentDistance(a, b, p, foot = nullptr) next to linedist in KelGeometry, with the same degenerate rule as the local copies: t is 0 when length squared is 0.

Here the tolerance check becomes a call to it. The crossing test then needs the edge deltas written inline. That division only runs when the edge straddles p.m_y, so b.m_y differs from a.m_y. The other callers switch to the (a, b, p) order. The sphere block call still needs a check of whether CKelBlockCoord converts to CKelCoord2D. Tests should cover a point right on an edge, a zero-length edge and a point near a vertex, and each should give the same result as before.